Checking a request's headers costs allocations on every request. Each header name, and the media type of the Content-Type header, is copied into a new lowercase string just to compare it against a few fixed names. That cost lands on the hot path for every request the server answers. Header names and media types should still match in any case, exactly as they do now, but without making a copy for each comparison.

Today `CheckHeaders` calls `Lower(line.name)` for every header line and compares the result against "host", "origin" and "content-length". `BodyKindOf` trims the Content-Type up to its first ';' and lowers that into a `std::string` before comparing it with "application/json" and "text/csv". The copies exist only to make the comparison case-blind. Short names may fit in the small-string buffer, but a longer header name or media type probably does not, so each request can pay a heap allocation per header. The server side is already moving toward reusing its header vector so that a request allocates nothing, and these copies would undo that. Rather than lowering into a reused buffer, I want a comparison done in place: a helper taking the text as a `string_view` and a literal that is already lowercase, using `std::ranges::equal` with a predicate that lowers only the text side. `ranges::equal` rejects ranges of different lengths, so a prefix such as "hos" or "text/csvx" does not match.

The byte is cast to `unsigned char` before `std::tolower`, since a negative `char` would be undefined there. Every literal passed in must be lowercase, or it can never match; the comment has to say so. `Lower` may still have other callers, so I need to check before touching it. Tests should pin down mixed-case names like "HOST" and "Content-Length", a media type like "Application/JSON; charset=utf-8" with surrounding blanks, and near-misses of a different length.